On a disk that ignores letter case, a folder the peer renamed only in letter case is sometimes left in its old spelling. This happens when the peer's removal of the old spelling came in an earlier page or pass rather than the current one. It also happens when the old spelling is already recorded removed here but still exists on disk because it holds entries that were never synchronised. The folder should take the peer's spelling in both cases, keeping everything inside it. Once it does, its install should be made at once instead of waiting out earlier refusals.

Right now `respellFolders` gives a folder its new spelling only when the old spelling was removed in the same page (`deletions`) or its files were moved into the new spelling (`renames`). Otherwise it skips the folder. That misses two cases. In the first, the peer's removal of the old spelling arrived in an earlier page or pass. In the second, the old spelling is already recorded removed here but is kept on disk for hidden entries. In both, the new spelling keeps clashing with the old one and never arrives. I plan to add a private helper, `spellingGone`, that handles these. It first checks the path is under the syncdir copy. It then answers true if the local record of the old path is a folder with status removed. Failing that, it asks `PeerFolderRemovals` whether the latest record the peer gave of that relative path says removed. Using the latest record matters: if the peer later recorded the spelling as present again, it holds both spellings, and the second must keep waiting in `InstallReclassifier`. After a successful respell I will call `InstallReclassifier::clashOver`, so the earlier refusal's wait does not delay the install.

The test should work on exFAT and cover four cases: removed here; removed in an earlier peer record; removed then re-added by the peer; and a plain clash with no removal. The first two should be respelled with their contents. The last two should stay as they are, with the arriving folder's install still refused.